When a data grid has frozen columns and many other columns, the frozen half can grow to the width of every column put together. Its width acts as a minimum that the surrounding window keeps, so the whole window widens and never shrinks back. With a wide grid of sixty columns the main window once became about 5,000 pixels wide. The frozen half should only ever be as wide as the columns actually frozen, even while columns are being shown, hidden or resized. The window size the user chose should stay as it is.

Today syncColumns walks every dataset column and decides per column whether it belongs to the frozen half, the main half, or neither. It calls setColumnHidden on both views, then fixes the header heights and finally calls applyFrozen. Separately, the constructor connects the frozen header's sectionResized signal straight to applyFrozen. Hiding a column resizes its section, so the setColumnHidden calls on the frozen view in that loop fire applyFrozen mid-way. At those points the frozen view may still have most columns visible. If applyFrozen sizes the frozen half from the visible sections, it probably sets a fixed width that spans nearly every column. A fixed width is a minimum that the layout and the top-level window respect, so the window grows, and nothing afterwards makes it shrink back.

The fix is to ignore sectionResized while syncColumns is sorting columns out, and to size the frozen half once at the end, where applyFrozen is already called. I add a bool member, m_syncingColumns, next to m_frozenCols. I set it for the loop and the header-height work with a QScopedValueRollback, so it is restored even if something throws or returns early. The lambda connected to sectionResized checks the flag before calling applyFrozen. There is already an m_syncing member, but it probably guards something else, and reusing it could silence unrelated behaviour, so I keep a separate flag. Disconnecting and reconnecting the signal, or blocking the header's signals, would also suppress other listeners or be easy to get wrong. The final applyFrozen call stays outside the scoped block, so it runs with the flag cleared.

A user resizing a frozen column by hand still goes through sectionResized and applyFrozen as before, because the flag is false outside syncColumns. Whether applyFrozen itself can trigger further resizes that land inside a sync still needs a look.

A test should build a sixty-column memory dataset with one frozen column and put the grid in a 600-wide window. It then sets the dataset and resizes every column. It should check that the window width stays 600 and the frozen view stays narrow, well under half of that. The test needs QVBoxLayout for the window layout.